The event command table repeats, word for word, twenty rows of the flow command table: every name and parameter count for event commands 2 to 21. The offset between the two numberings (17 versus 2, a shift of 15) is also hard-coded as bare numbers in cEdCommand::IsKind. If anyone renames a command or changes its parameter count in one table, the other silently drifts. The event table should always agree with the flow table it mirrors, and the offset should be stated in one place.

Today g_EventCmdTable holds its own literal rows. Row 0 is empty and row 1 is "フローの変更" with 2 parameters, which belongs to events alone. Rows 2 through 21 restate what I take to be flow rows 17 through 36; the tail, "BGMの再生" and "コードの実行", matches visibly. cEdCommand::IsKind relies on that same correspondence through the literals 17 and 15. Nothing ties the copies together, so an edit to g_CmdTable would leave event commands with stale names or parameter counts.

I'll put the offset in the header as a named shift of 15, next to kCmdKinds and kEventCmdKinds, with a comment on what it means. Rows 2 to 21 of the event table will then be initialized from g_CmdTable at index plus that shift. Row 1 keeps its own literal. IsKind uses the shift too: a flow kind of at least 2 plus the shift matches an event kind equal to that flow kind minus the shift. Writing a loop or a constexpr helper to build the table is another option, but the table is a const array, and listing the twenty element copies keeps it a plain aggregate with the size unchanged. One risk is initialization order. Copying elements may make this dynamic initialization if CMD_KIND_INFO isn't a literal type. It works because g_CmdTable is defined earlier in the same translation unit. I'll note that in a comment so nobody moves the definitions apart.

A test should check, for each i from 2 to 21, that the event row equals g_CmdTable[i + 15] in name and parameter count, and that row 1 is unchanged. It should also check that IsKind gives the same answers as before for event commands across flow kinds 0 to 36, including the boundary at 17. NeedsMove calls IsKind(20), which is probably worth a quick look too.